Programming can only write a unit from settings. There is no way to write back a raw 128-byte EEPROM image saved from another unit, byte for byte, including the bytes the settings do not describe. The read command can now dump that image as hex or bin. Program should accept such a file, keep its serial number as given, and still put a settings fingerprint on the production record.

Today a ProgrammingJob always builds ProgramData from unit.settings. It writes that with FT_EE_Program and takes serialProgrammed from it. So a job is tied to a decoded configuration, and a dumped image cannot go back as it is. I'm giving ProgrammingRequest an optional raw image, with configPath naming the image file. I'm also adding a private writeUnit(const Unit&) that writes either the image or the settings, so writeAndFinish keeps one path for the status, the verify and the record entry.

The image carries its own serial, so prepare takes it from serialNumberIn. takeOwnNumber should treat it like numberGiven and refuse a chip that is on record with another number, not replace it. The settings refusal check does not apply to an image. traceSettings fingerprints the decoded settings only when the image decodes, and it skips the config comparison. A test should pin three things: a non-decoding image is written without a fingerprint, a chip on record with another number is refused, and the written bytes equal the image.